Loading a saved design file does not bring a crystal back exactly as it was saved. Each stored line is treated like a hand edit, so a later line can overwrite what an earlier one set. A loaded crystal should match its saved position, angle, energy and length.

Right now `ACrystal::load` writes each matching line's text into its field and then runs the matching edit handler: `newPos`, `newAngle`, `newEnergy` or `newLength`. Every recognised position, angle, energy or length line therefore recomputes the crystal and, at least for `newLength`, emits `updated` on its own. The result depends on line order. When the energy line follows the angle line, the angle is probably re-derived from the energy, which can move it onto the other Bragg branch or change its last digits. Reordering the handlers would not fix this, because the energy-to-angle relation has more than one solution. Instead, I will make `load` only set the text and record which fields arrived. The crystal is then restored once, from all its fields together, after the lines are read.

The tests in `loadLines_data` have to follow this. Their last column most likely counts emitted `updated` signals or recomputations, and it goes from 1 to 0 for the position, angle, energy and length rows. The beam-width row was already 0. A single stored line should still fill its field with the text exactly as written, leading blanks included. The end-to-end behaviour needs its own tests: a crystal loaded from all its lines should keep an angle beyond ±90 degrees, keep a negative length with its sign, and keep its centre.